The comment above headerend mixes its general description with the special rule that a following PROCEDURE or FUNCTION ends a header. Readers have to match that rule to the code by hand. Each rule should be explained beside the check it describes, so the function is easier to follow and maintain.

headerend scans forward from a subprogram name. It tracks bracket depth so that words inside the parameter list are skipped. Outside brackets it returns at a ";", at a word whose classcode is classis, classas, classbegin or classdeclare, or at classprocedure or classfunction. The comment above the function lists the IS/AS/BEGIN/";"/")" endings. It then adds a third sentence about the next PROCEDURE or FUNCTION and why that rule exists: a run of such headers should not be rescanned from each one. That rationale belongs to one specific check, and at the top it is separated from the line it explains.

I'll move that sentence down to sit just above the classprocedure/classfunction check. The header comment stays with the general endings and the note about parameter-list words. Behaviour does not change, since only comments move. No test is needed beyond confirming the file still builds and existing formatting tests pass unchanged.